The DeviceNodeProbe test and the ImageProbe test each repeat the same checks by hand. Those checks cover a missing path, an empty path, a path that is a folder, and the full "Cannot …: does not exist" status line. The copies can drift apart, and the two probes could quietly stop agreeing on these messages. I want one shared set of expectations that both suites run, so the common path problems get identical coverage in both places.

Today the DeviceNodeProbe test asserts these things inline. A missing node and an empty QString both give "does not exist". DeviceConnectFailedText combined with that problem gives "Cannot open <path>: does not exist". The temporary directory itself gives "is a folder". The ImageProbe test spells out the same four assertions for ImageMountProblem and ImageMountFailedText, with "Cannot mount " as the prefix. I'll pull these into a shared test helper. It takes the problem function, the failed-text function, a missing path, a folder path and the expected prefix. Each test then passes lambdas that bind English. I'll use lambdas and not function pointers because ImageMountFailedText is becoming a StatusText object rather than a free function, and a lambda wrapper handles both forms the same way.

In the device test, the folder check moves into the helper, so the comment about [Ports] entries narrows to naming a plain file. The "not a serial device" check stays local because it is specific to devices, and so do the stale-link checks. The image test keeps its deeper missing path under target/public/lib, which checks that missing parent folders still count as "does not exist". The helper should also compare the full status line through the same text() normalisation the tests use now. That keeps the expected strings the same as before.